The C++ sources are formatted inconsistently. Some argument lists wrap well before the line limit and others run right up to it. Some short functions sit on one line while the rest of the code uses full bodies. Case labels in some switches sit flush with the `switch` keyword. Running the project's formatter over the tree therefore produces unrelated churn in every touched file, which clutters reviews. I want the whole codebase, including the Windows backend and the test fakes, brought to one consistent style with no change in behaviour.

In this file, `toVariant` builds its `std::u16string` on one long line. The anonymous-namespace helper `result` is a one-line function. The `AddEnum` call in the refresher wrapper and the `CoInitializeSecurity` override signature wrap their parameters earlier than the column limit requires. Other parts of the project show the same drift: switch case labels are not indented, and there are single-line accessor bodies. The sources simply have not all been run through the formatter with the same settings, probably because the formatter settings have changed or been tightened and need a look.

I prefer to reformat every affected file in one mechanical pass rather than fix spots by hand. A hand-edited pass would miss places and leave the next formatter run with more to do. Mixing this with functional work would hide real changes in noise, so this pass changes whitespace and line breaks only. The `CoInitializeSecurity` declaration in the header and its override here have to wrap the same way, so both get reformatted together. Some rewrapping splits a brace-less `if`/`else` across several lines, as in the performance-counter switch in the Linux backend. I check that each `else` still binds to the same `if` and that `break` and `return` stay where they were.

Nothing observable changes, so no new test is needed. The existing tests, including those driven by `FakeWbem` and the query helpers, should build and pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is the thing worth pinning down so the drift does not come back.